When a HERO4 camera is being renamed, the wait for its answer is measured only by wall-clock deadlines inside the socket waits. If the GUI thread is held up, an answer that reached the machine in time can be thrown away as too late. The tests of this bound also have to sleep for real seconds on both sides of 3000 ms, which makes them slow and fragile. The rename wait should be judged by a steady clock that tests can replace, and an answer that has already arrived should always count.

Right now `set_new_passwordInput` writes the new name and then loops on a `QDeadlineTimer` of `kWaitMs`. The loop keeps going only while the socket is connected, the answer is below `kMaxAnswerBytes`, and the deadline has not expired. Each pass calls `waitForReadyRead` with the time that remains and breaks at once if that returns false. The deadline is checked before anything is read. So if the thread stalls past 3000 ms, the loop exits without taking bytes the OS already holds. The final `bytesAvailable` read after the loop only sees what Qt has already buffered. Nothing about that clock can be replaced in a test, so `renamingWaitsForAnswer` needs a slow camera that sleeps 2 s or 4.5 s.

I plan to give `hero4_pairing` an `m_clock`, a `std::function<qint64()>` that returns steady milliseconds. By default it reads a process-wide `QElapsedTimer`, and a friend `PairingTestAccess` can swap it. The loop is reordered so each pass first takes in whatever has arrived and reads it, guarded by `isOpen`. Only then does it check whether the socket is still connected or the answer is full, and only after that does it ask the clock. If `waited >= kWaitMs` it stops. Otherwise it waits on the socket for at most `kWaitSliceMs` (50 ms) or the remaining time. A false return from `waitForReadyRead` no longer ends the wait; the clock does. The "take arrived input" step probably uses a shared helper, `takeArrivedInput`, which also serves the stream-control exchange, so its definition still needs a look.

Another option is to keep `QDeadlineTimer` and just read once more at the end. That still leaves the bound untestable without real sleeps and still ignores data sitting below Qt's buffer. Slicing the wait also makes the clock the only judge, so a test clock can step across the bound exactly. The stream-control `exchange` gets the same treatment so both waits behave alike.

Edge cases: exactly 3000 ms counts as late; the socket may close or stop being open mid-loop; the answer can hit its cap. The test should pin three cases: an answer at a clock of 2999 ms is accepted, one at 3000 ms is refused, and one that arrived in time while the clock already reads 5000 ms still counts. `renaming` gets a patient clock. `answerJudgedWhole` pushes its finish timer far off so a slow close cannot fire it early.